The program can now keep its records on a PostgreSQL server as well as in the local database file. Server failures, though, get no plain Persian explanation: an unreachable server, a dropped connection, a rejected login, a missing permission, or an unprepared server database. Users need clear messages that tell them what went wrong and what to check or do next.

The function that turns an error code into a Persian sentence knows only the file-era cases. For example, it has a sentence for another window restoring a backup and one for a row deleted elsewhere. Any other code falls to the default branch. The new server path gives DataControl and the restore and backup routines codes such as DatabaseError::ConnectionLost and DatabaseError::ServerUnreachable, and those callers pass them through DatabaseError::Text. So I add cases for ServerUnreachable, ConnectionLost, LoginFailed, NoPermission and NotPrepared. I keep them in the same switch rather than building a separate server-message table, so every screen keeps using one path.

Each sentence should point to a remedy. For an unreachable server, the user should check the server, the network and the server settings on the settings screen. The lost-connection text must say that nothing half-done was saved, which matches DataControl's promise that a lost transaction wrote nothing. The unprepared case should name the kvr-cli server-init command, because users type it by that name. The enum values themselves probably still need adding in the header. A test should check that each code gives its own text and not the default.